When a change-history row is written to the "Operacje" table without an explicit timestamp, its dDataCzas column should be filled automatically with the current local date and time. The schema should do this on every supported database engine, and a regression test should pin it down, so history entries are dated reliably and consistently.

The schema tests run on each engine through SHOPDB_ON_EACH_ENGINE, and they already cover things like unique parameter rows. Nothing yet checks how dDataCzas in "Operacje" gets its value when an insert names only sKlucz, sOpis and nTypOperacji. The column probably needs a default, or an insert trigger, that takes the engine's local current time, not UTC. That has to be checked and added in each engine's schema definition. Those files are outside this test, so I still need to look at them.

The test inserts one entry and reads it back as a double in day-based serial form, with day 25569 as 1 Jan 1970. I compute the expected value from std::time plus tm_gmtoff from localtime_r. This captures the local offset, including DST, on the machine running the test. The tolerance is one minute, which covers the gap between the insert and my own clock read. A UTC default would be off by the zone offset and fail, unless the machine runs in UTC. I also check that sKlucz round-trips, so the row I read is the one I inserted. That needs <ctime>.